The report's "Largest utilisation of the section" table gives the problem, the utilisation, its depth and the governing check. It does not give the design moment, shear and axial force that were checked at that depth. A reader who wants to redo the check by hand, or to see why a section is overstressed, has to rebuild those effects some other way. The table should list the moment and shear magnitudes and the axial force (positive in compression), per wall unit, at the governing station. Its note should say what the values are and where the axial force comes from.

Today appendUtilisation makes one row per problem: name, utilisation text, depth in the length unit, and the governing check word. When the check failed it writes dashes and "not checked" and adds a note paragraph with the error. The effects behind the utilisation are never printed. The checks now keep the effect at the governing station (the utilisationEffect on WallCheck), and ui::GoverningEffect turns it into the problem's units. The text and JSON outputs are gaining the same numbers, so the report should match them.

I'll add three Decimal columns: Moment (MEd, in r.moment), Shear (VEd, in r.force) and Axial force (NEd, in r.force). That means keeping the whole ResultUnits rather than only the length string. The length can stay a reference into it. For the moment and shear I print magnitudes with std::fabs, because the sign only reflects a convention and utilisation uses the size. The axial force keeps its sign, since compression and tension read differently. I say in the note that it is positive in compression. The text output spells compression or tension out instead, but a table cell is too tight for that.

Edge cases: a problem with an error still needs seven cells, so the "not checked" row gets three more dashes. ui::GoverningEffect returns an optional. It may be empty, for example when no station governs. Also, checks.data.problems might be shorter than checks.problems, so I guard the index before calling it and fall back to nullopt. A small lambda prints FourDigits of the value, or a dash when there is no effect, which keeps the push_back readable. The note grows to say the effects are per wall unit. It also says the axial force is the one the wall carries: the rows of the axial load table plus the concentrated axial loads at or above the station. That wording needs checking against how the checks build the axial force.

The limit-equilibrium table elsewhere now labels its forces as characteristic, and these columns are the design effects. That should be consistent, but only the note here states it. A test should render a report for a sample with a checked problem. It should confirm the three extra columns exist and carry the same figures as the text output's "checked with" line. It should also confirm a not-checked problem still gives seven cells, all dashes after the name except the "not checked" cell.